A leading U+FEFF inside a value is silently lost. Values read from XML, JSON, configuration or decoded by our UTF-8 helper drop a U+FEFF that opens them, because it is taken for a byte-order mark. Fuzzing the result writer's round trip found this. A U+FEFF is a byte-order mark only at the start of a whole document or HTTP body. Inside a value it is a real character and must be kept. A body's own byte-order mark should still be dropped.

Today the text helper's UTF-8 decoding is a plain QString::fromUtf8. Qt treats a leading EF BB BF as a byte-order mark and strips it. That is right for a whole file or HTTP body but wrong for a value, where U+FEFF is an ordinary character. The same thing happens where call sites use fromUtf8 directly: XML child text, raw JSON scalars, INI values, the Project element, and the char* overload of remplacerInterdits once its ASCII fast path finds a byte to decode. The fuzzer also builds its input with fromUtf8, so its expected text differs from what a value reader produces. I'll make depuisUtf8 decode with a stateless QStringDecoder using ConvertInitialBom, so the leading U+FEFF is kept. It will take a QByteArrayView so the char* call sites pass through without a copy. Then I'll route those value readers through it.

The document-level paths, decoderFichierHote and decoderCorpsHttp, have to keep stripping the mark, so they call fromUtf8 directly instead. corpsHttpEnUtf8 returns valid UTF-8 bytes unchanged, so a body's mark would survive there. I'll remove the first three bytes in place when they are the mark. The fuzz case also showed that remplacerInterdits should walk UTF-16 units itself. A lone surrogate then becomes U+FFFD, while paired surrogates and leading U+FEFF pass through. Tests should check that a JSON body loses its mark, that depuisUtf8 keeps one, and that the strict round trip preserves "\uFEFF\uFEFFa😀" and replaces the lone high surrogate.